The picture canvas calls its change handler with a rectangle after every drawing call that changes pixels, and again on every marker move. A run at full speed makes thousands of such calls between two repaints, so the handler fires thousands of times and the widget keeps rebuilding the same bounding box. What is wanted instead: the widget is told once that something changed, and when it is ready to repaint it asks the canvas for one area. That area must cover every pixel drawn since it last asked. It must also cover the marker's old and new places, but not places the marker passed through in between or places beside the picture. A marker position that cannot be shown must not move the marker.

Today each drawing call resets `dirty` in `beginCall`, grows a device-pixel box through `markDirty`, and in `endCall` turns that box into the logical pixels that cover it and calls `changed(QRect)`. A marker move reports the old and new marker places the same way. `PictureBox::collectChange` then merges each rectangle, clipped to `rect()`, into `m_pendingArea` and queues one `flushChanges` behind a `m_flushQueued` flag. The coalescing is correct, but it happens on the wrong side: the canvas still does the rounding, calls through a `std::function` and hands over a rectangle on every call, even though only the union at flush time matters.

So I am moving the accumulation into the canvas. It keeps the device-pixel dirty box across calls, plus a separate logical-pixel area for the marker, and a `told` flag. The handler takes no argument and fires only on the first change after the area was last taken. Taking the area converts the dirty box once, merges in the marker area and resets all three. The widget's handler just queues `flushChanges`, which takes the area, clips it to the widget and calls `update`. This also removes `collectChange`, `m_pendingArea` and `m_flushQueued` from the widget.

The marker needs the same treatment. It matters to compare only the marker's place when the area was last taken with its place now. The in-between steps of a run were never shown, so they must not widen the box. A place entirely beside the picture adds nothing, which means the canvas has to clip or skip it itself now that the widget clips only the whole area it takes. Converting view units to pixels at every step is also wasted work, so the canvas keeps the last place in view units and resolves it when it is read or before the mapping or size changes. A position that is NaN or huge must not be stored; the marker stays at the last place that converts to a finite pixel. The picture interface gets a `centreMarker` with a default built on `moveMarker`, so the canvas can override it to do the move in one call.

The test should pin down the exact protocol. A line wholly outside tells nothing and leaves an empty area. A `clear` followed by a line tells once and yields the whole 100 by 50 picture. Two further lines tell once more and yield a box containing (10, 10, 20, 20) that is no wider than 22. Moving the marker to (60, 20) and then to (-1000, 20) yields only its old 10 by 10 place at the origin. A move from (60, 30) to (80, 10) in pixels yields their union, (60, 10, 30, 30). The count of tells should be checked alongside each area.

Finally, `markerTopLeft` after a finite move followed by a NaN move and a 1e30 move should still be (70, 20). Since the line rasteriser also changes here (an integer floor helper and end pixels tested for lying inside), I am adding lines that lie entirely inside the picture to the test that compares skipping and clipping against the whole figure.